Several source lines across the project run past the formatter's column limit. In this file, the duplicate check in check_candidates is one of them. Run the project's formatter so every file is consistently formatted and a format check passes cleanly, without changing any behaviour.

In check_candidates, the duplicate test is written on one line. It compares std::find over the prefix c.begin() to c.begin() + i against that same end iterator, with i cast through static_cast<std::ptrdiff_t> in both places. That line is too long for the formatter's configured width. Other files have the same problem: the yamux session, the noise tests, the fuzz driver and the sqlite statement header. So this is a tree-wide reformat, not a fix local to this check. I break the condition after the != operator and keep the operands, the cast and the std::abort() call exactly as they are.

I considered hoisting c.begin() + i into a named local iterator, which would also shorten the line. I chose not to, because that is a code edit rather than formatting, and the goal is zero behaviour change. No new test is needed. The existing checks on ports, global addresses, uniqueness and the hole_punch_candidates round-trip still cover this, and the format check is the real gate.